When a whole-file write is refused, the test of where such writes may go only checks that some reason came back. It never checks which one. A refusal for the wrong cause, or a confusing message, would still pass. The two messages about another user's link in a shared folder also read differently: one for a link met on the way, one for the link at the end. I want each refused case to name its real cause, and both link refusals to use one wording that starts with the offending path, so users can see what was refused and why.

Today the table in WholeFileWriteGoesOnlyWhereTheSystemLetsThisUserWrite gives each case a name, whether it gives things away, a path, a setup function and `written`. `written` names the file that should end up holding the new content, or is null when the write must be refused. For the refused rows the loop only asserts `EXPECT_FALSE(reason.isEmpty())`. So a refusal that happens for the wrong reason still passes. A named pipe refused because a lookup failed would pass, and so would a stranger's link refused with a message about folders. The test proves that the write was blocked, but not that it was blocked by the check the case is about.

I'll add a `because` field to the table: a fragment that the reason must contain. It defaults to an empty string so that the rows that write successfully need no change. For the refused rows, the assertion becomes `reason.contains(QString::fromUtf8(c.because))`, and it streams the reason on failure so a mismatch shows the actual text. I'd rather match a fragment than the whole string. Several reasons carry a path or come from the system's error text, and matching only the meaningful part keeps the test from breaking over punctuation. One weakness: an empty fragment matches any reason, including an empty one. So every refused row needs a non-empty fragment, or that row loses even the check it has today.

The fragments follow what I expect each refusal to say. The device-node link and the named pipe should give "not an ordinary file". A folder and a link to a folder should both give "a folder". A name ending in a slash should give "Not a directory". That one probably comes from the system's error string for ENOTDIR, so its capital letter is the system's, not ours, and I should check it on the platforms we build on. Another user's file in a shared folder should give "another user's file".

The two stranger-link cases are why the wording has to change. In findPlace, a stranger's link met on the way currently reads "the way to it leads through %1, a link that another user made in a shared folder, which is never followed". I'll reword it to "%1 is a link that another user made in a shared folder, and such a link is never followed", with %1 still the cleaned walked path. The test can then expect "tmp/way is a link that another user made" for the link on the way, and "tmp/link is a link that another user made" for the link at the end. For the second to pass, the refusal for the final component must use the same wording and report the path relative to the folder in the same way. That message lives elsewhere and still needs a look. If it phrases things differently, or prints an absolute path, I have to bring it in line too.

The fragment "tmp/link" assumes that the path inside the message ends with the relative part the test passed. Since the target is built inside a temporary folder, the full path will contain that suffix, and `contains` is enough. The cleanPath call means a trailing slash or a doubled separator won't get in the way.

What the test should pin down, then, is that each refused kind of target is refused for its own reason, and that a stranger's link is named by path in the same sentence shape whether it sits on the way or at the end. The accepted rows keep their existing checks unchanged.